TButtonImage::Render always produces a face at one device pixel per pixel, so on high-density screens the button face and its glyph come out blurry when scaled up. It should be able to render at a given device pixel ratio, with crisp glyphs, matching what the flat and speed buttons offer.

Today Render builds an ARGB32 premultiplied image of m_size (at least 1×1), fills clBtnFace, draws the frame, places the masked glyph at the layout's glyphPos and draws the caption, all in logical pixels with no device pixel ratio set. On a 2× or 3× screen the caller can only stretch that image, so the 16×16-style glyph gets smoothed rather than kept stepped. I'll take a pixelRatio argument, defaulting to 1 in the header so existing callers keep their behaviour. The image gets allocated at the size times the ratio and has setDevicePixelRatio applied, so the painter keeps working in logical coordinates and the layout, frame and text code needs no change.

For the glyph, I pass it through ScaledGlyph with the same ratio rather than just letting drawImage upscale it. ScaledGlyph returns the image unchanged at ratio 1 and otherwise sets its device pixel ratio, so it draws at its original logical size. A test should render at 1 and 2, checking the pixel dimensions, the devicePixelRatio, and that ratio 1 output matches the old result.